The source does not match the project's formatter. Hand-wrapped and over-long lines, unaligned trailing comments and multi-line trivial switch cases mean that running the formatter produces noise, and that noise buries real changes in review. The code should read as the formatter would leave it, with no change in behaviour.

In this test-helper header, the trailing comments on answer_ok and file_name_box sit two spaces after the declaration. The comment on type_text starts further right because that line is longer. A column-aligning formatter wants all three comments to start in the same column, so the two shorter lines get padded out to match type_text's. Elsewhere the story is similar: calls and signatures are wrapped early, some test lines run past the column limit, and switch cases are split over three lines. All of it is pure whitespace and layout.

I prefer running the formatter over the whole tree to hand-fixing single spots, so the next format run is a no-op. Nothing should change in behaviour. The check is that everything still builds, the existing tests still pass unchanged, and a second formatter run reports no differences. No new test is needed.